When an album is registered in the album manager and its index lacks the tags that give the entry figures, the program reads every record to count them. It shows nothing while doing so and cannot be stopped, so an album on a slow medium looks like a frozen program. I want a visible progress window that moves while records are read, and Esc to stop the count. A stopped count must not write empty or partial figures into the album's row, and the log should record why the figures are missing.

Today ImManagerEintragen counts differently depending on `spaeter`, which is true when the album is the one the window has just opened. It first calls IndexZahlen for `saetze` and `markierte`. When not `spaeter`, it then asks IndexEintragsZahlen for the finer figures. If the index cannot answer, it sets the target files, calls ZielOeffnen, and walks the whole table in order 0 with `zahlen.Zaehlen`. Then it closes the table and the full-text part. That loop has no feedback and no way out. It always runs to the end, and EintragsZahlenSetzen writes whatever it gathered whenever `spaeter` is false.

The cause is the loop itself: one silent, uninterruptible pass over every record. I will not bolt a progress window onto that loop here. The manager-figures module now provides ZeilenZahlenLesen, and I will use it. It tries the index first (Zaehlen without reading records, then IndexEintragsZahlen) and reports TZahlenHerkunft::Index. Only when that fails does it read records by number on the area `pruefung_` already has open, skipping deleted ones. It calls a progress callback before the first record and then every 64 records. Afterwards it restores the area's order, scope, deleted setting and record. TZaehlAnzeige, named after the album, is that callback. It shows the window only once records are actually read, so an album whose index answers never flashes a window. With this, the `!spaeter` branch makes one call in place of IndexZahlen plus IndexEintragsZahlen plus the ZielOeffnen loop. It fills `saetze`, `markierte` and `zahlen` from the single result. I still set the target files with DateienSetzen for the non-`spaeter` case.

The outcome decides what is written. Only Index or Saetze counts as complete, so `gezaehlt` and a new `alleZahlen` are true only for those. EintragsZahlenSetzen then depends on `alleZahlen` rather than on `!spaeter`. An aborted or failed read leaves the row's finer figures alone instead of writing zeros. On Abgebrochen I set `grund` to "Esc gedrückt", so the existing error log for "Die Einträge von …" says the user stopped it. On Fehler, `grund` carries the engine's last error. The `spaeter` path keeps using IndexZahlen alone, as before, because the background gathering after the window shows handles the rest.

Edge cases to check. When the index does not answer, `saetze` and `markierte` now come from the record read rather than from IndexZahlen. They count non-deleted records, so the totals should agree with what the index would give. The progress callback may let events run and select another area, and ZeilenZahlenLesen reselects `bereich` after each call. I close `pruefung_`'s table afterwards as before. The old loop also opened and closed `ziel_`'s full-text part; that no longer happens here.

Separately I am adding VolltextpruefungAnhalten to the open album. When a check exists, it asks the check to catch up (Nachtragen) and then destroys it. Per its own comment, destruction stops the checks and waits for its thread and that thread's process. Where it gets called still needs a look in the callers.

Tests should pin down four things. An album with the tags reports Index, reads no record, and shows no window. An album without them gets counts that exclude deleted records and match a full read. Stopping via the callback leaves the row's figures unset and logs "Esc gedrückt". The area's order, scope, deleted flag and current record are unchanged after either path.